The folder tree section still reads and writes process-wide globals: playback state, demo mode, the selected folder, the folder exclusion state, the subfolder list, and a shared edit target used when the video program is launched on a clicked file. This hidden coupling makes the section hard to test and to reason about. It should get its state through explicit owners and keep its visible behaviour unchanged.

Today the hooks that FolderTreeSection builds in wire() check the global PlaybackActive. UpdateFolderCaption tests the global DemoMode and reads the global SelectedFolder. OpenFolderOrShow compares the FolderExclusions action with the global FolderExclusionsActive. AddSubfoldersToList fills a global SubfolderList. runVideo sets the global EditTarget before it calls RunExternalProgram. Each of these ties the section to shared mutable state. The other sections (picture display, picture info, fit/zoom, list menus) are being moved onto a ShowSession reference in the same way, so I'll take a ShowSession& in the constructor. Playback state will come from m_session. Demo mode will come from m_host->start(), and I'll also pass it to the controller as a demoMode hook. The selected folder and exclusions will come from m_tree. SubfolderList becomes a public member, because other code appends to and reads it. The video launch will go through a host call that takes the file directly, so no shared target is needed.

Every caller that constructs the section needs updating, and so does every reader of the old globals. That includes any remaining use of start_modes.h. The constructor is no longer explicit, and even with two parameters that lets a braced list convert to it implicitly. Tests should check three things: the exclusion checkbox re-syncs from the controller, the caption stays unchanged in demo mode, and the video program receives exactly the clicked file.